When the interop exchange test times out, waiting for the greeting or for echoed frames, the failure message says too little. It shows only the error lines, or only a frame count. It should also show what the other side actually sent, and for the echo wait, how much data is still queued to go out. That way a stalled run can be diagnosed from the test log alone.

Right now the greeting wait prints `session.errors()` when it fails. That string only holds lines whose type is "error". If the peer sent log or status lines and then stalled, none of that reaches the message. The echo wait is thinner still. It reports how many frames came back out of how many were sent, which cannot tell "we never sent them" apart from "they never echoed".

I'll give the session a transcript of every received line except offers, answers and candidates. The descriptions are bulky SDP and add nothing to a failure message. I'm leaving `errors()` as it is because the channel-open assertion still uses it, and building the transcript under the same waiter mutex keeps reads consistent with `receive`. For the echo case I'll also report `channel->bufferedAmount()`. A non-zero value means our own send queue is backed up, not that the peer dropped frames. Both messages change only on failure, so the checks themselves stay the same. A test could confirm that a non-error line the peer sends shows up in the transcript and that an offer does not.